Sorting a table rebuilds its cached cell values far too often. Today any change to the cells of any row, in any table, invalidates the cache for every table. A label edited inside a cell is not noticed at all, so a cached key can silently go stale. Sort keys should be kept per row and refreshed only for the row and column that actually changed, so large tables stay fast and sort correctly.

At present the cells container bumps one static counter, cellsChangeCount, whenever a cell is added, removed, detached, reordered or all cleared. TableWidget compares that counter against keyCacheCellsCount to decide whether its keyCache is still good. The counter is shared by every container in the process, so one row changing anywhere throws away every table's cache. Edits to a label's text never touch the counter, so a cache built from old text survives. I want the cells container to know the row it belongs to. A change in its cells should make only that row forget its keys, through row->KeysForget(). I also want each label cell to hold a pointer back to its container so it can report its own key change through CellKeyChange. The container then forwards that with the cell's child index.

Edge cases need care. A label that leaves through removal, detach or remove-all must drop its back pointer. CellLeave does this only if the pointer still names this container, since the label may already belong to another one. The container should act only while its parent really is the row it was given. ChildDetach should react only when the detach succeeded. The row has to call RowSet on creation and clear it in CellsLeave. Tests should check that editing a label re-sorts correctly, that changing one table's rows leaves another table's keys alone, and that a moved label stops reporting to its old row.